The failed-load tests for the shell and for cloud work repeat the same steps after they try again: settle, check that the reload page has gone while the try is under way, then advance the clock until the answer is handled. This should live in one shared place, so each screen's table only says what counts as answered.

Right now, tryAgain in the shared test header only makes the try, by pulling the view, tapping, or going to another tab and back. Every caller then does the same follow-up itself. It calls settle, expects shownReloadPage to be null, and waits with waitUntil while advancing half a second each round until its own condition holds. In the shell and cloud-work tests that final condition is the same; only the tabAgain they pass differs. So I want a helper next to tryAgain that makes the try and then waits, and that takes the condition as an `answered` callback. It should return a bool so that callers can keep it inside ASSERT_TRUE.

There is one edge case. tryAgain uses ASSERT_NO_FATAL_FAILURE internally, and in a bool-returning function that would not stop the caller. So I check ::testing::Test::HasFatalFailure afterwards and return false early. The check that the page is gone stays an EXPECT with a message, so a test that fails it still runs the wait. The shell passes an empty tabAgain and cloud work passes its own. Both call sites need updating, and any other screen using this pattern probably needs a look too.